When a desk catches up on a station's missed calls, it asks for the calls after the newest one it recorded, ordered by date and then order. A call the station recovers later from the adapter's memory falls behind that position and is never fetched. Catch-up should follow the order in which calls entered the station's history. It must still work with desks of earlier versions, and with desks that have never recorded an ended call from the station.

Right now CallKeyJson and CallKeyOf carry the catch-up position as a full TCallRecord, and only Order and Date are filled. The station reads it as "after this date, then order". Ordering by date is wrong once a call recovered late from the adapter's memory lands in the history after newer ones, because the desk's mark skips past it. I want a small TCallMark holding Order, Date and a ByOrder flag. On the wire it becomes an optional "by":"order" field. A message without that field keeps meaning date-then-order, so older desks still parse. The desk's own fallback when it has no ended call of the station (NewestOwnCallDate) also stays date-based.

The desk's MarkOf has to return the new type, and the station's request handling probably needs a look so it honours the flag. The round-trip test should cover both values of the flag and null.